When a workbook is written into a begun file, the sheet that streams straight into the file is whichever first reaches the streaming size. Often that is a small sheet whose rows happen to come first, and then the largest sheet's deflated bytes are held in memory. When the caller knows which sheet will be largest, that sheet alone should stream.

Right now `StartsStreaming` takes only the workbook and the sheet. It returns true when the file is begun, no sheet is streaming yet (`streamedSheet == kNoStreamedSheet`), and the sheet's queued plus pending XML has reached `streamedSheetXml`. `FlushSheetXml` calls it on every flush, so the first sheet to cross the threshold wins, whatever its eventual size. I want the workbook to carry a `largestSheet` index, defaulting to `kNoStreamedSheet`. When it is set, only that index may start streaming. When it is unset, the behaviour stays first-come. That means `StartsStreaming` must take the index, not just the sheet reference. It reads `workbook.sheets[index]` itself and checks the index against `largestSheet`. I'm only gating which sheet may stream, not reordering rows, so every other sheet still goes through the held path and is written at the end.

The caller side probably estimates the largest route from the table nodes' stored lengths and sets `largestSheet` relative to the first sheet it added. A wrong guess only costs memory, not correctness. The test should write the same seeds once per named `largestSheet`, with `streamedSheetXml` at 0 so streaming starts at once. It should check that the sheets match the held result and that the archive's first entry is that sheet's part name, whichever sheet has rows first.